The stage slot table carries a template helper, Renumber, for remapping slots after part records move or are removed. Nothing appears to need it any more. Remove it so the table's interface holds only what callers use and untested code stops lingering.

Renumber currently walks m_slots. It skips any slot whose used flag is not 'Y'. For each used slot it asks the caller's newIndex for the part's new position, and empties the slot when that is negative or stores the new index otherwise. Afterwards it clears m_current to kNoSlot if the current slot is no longer in use. Because it is a template, it is only compiled when something instantiates it, so a stale or broken body would go unnoticed. I believe no caller remains, but I still need to search the project for every use before dropping it; any leftover caller will show up as a build error. Keeping it "for later" is the obvious alternative, but EmptyAll already covers wholesale resets.

No behaviour of the remaining members changes. The window tests should still see Current() equal kNoSlot after their operations. They should also keep passing alongside the new processing-mode checks, which toggle kIdProcessing and verify the kIdWebPage label switches between its two texts.